The scripted dialog double that tests use to answer and record message boxes is still reached as if it were ordinary project code, not a test double. It belongs with the other test doubles under the test namespace, so production headers carry no test scaffolding and every test names its doubles the same way. The field-cipher tests must keep working and keep checking the same warnings.

The field-cipher tests use ScriptedDialogs in three places: the data-driven badKeySizeWarns, emptyTextNeedsNoMessage and roundTripForEveryKeySize. Each installs it through ScopedService<DialogService> and then checks the warning caption or that no message appeared at all. Today the type is reached without qualification, probably through errors/message_dialogs.h and the project namespace. Other test doubles, such as test::ScriptedEntry, test::NoDelay and test::FakeHostInfo, already live in test_support.h under the test namespace. So I am putting the dialog double there too and not keeping a second home for it.

Here that means including test_support.h and writing test::ScriptedDialogs at each of the three uses. The rest stays as it is: the scope installation, the QFETCH columns, the key sizes and the expected captions. The other suites that name the double, including the record-question and shell-open tests, need the same qualification, and the data-folder tests can take it from their shared fixture. These tests need no new checks. They should still pass, with the bad-key-size rows raising their captions and the empty-text case showing zero dialogs.